A row number's hint, and the review summary's hint, list every finding with no limit. With many overlapping rules, a single row's tooltip runs to hundreds of lines and cannot be read. Each hint should show a readable number of findings and say how many more there are. The findings window still lists them all.

Today showReview builds a row number's tooltip by joining all of flag->messages with newlines. The summary label's tooltip is the FindingsTip line followed by one line per finding in m_review.findings. Nothing caps either one. With 100 identical GGA rules, every row overlaps the 99 others and shares its field with them, so its hint grows to about 198 lines. The review engine itself should stay untouched, because the findings window needs every message. I would cut the list only where the tooltip text is built, with a limit of 15 lines shared by both hints. The last line would report how many findings were left out.

Edge cases: a list that fits exactly should get no "more" line. The summary must count what is left out against the full number of findings, not against the lines it has already gathered. It also has its leading FindingsTip line. The test should store 100 equal rules and take row 50. It should pin exactly 15 lines, with a first line that still reads "both write" and a last line of "and 184 more". It should also bound the summary tooltip at no more than 16 newlines.